When a program's Synopsis ends with its own newline, as in "Zelwick's Process Helper.\n", the usage text shows two blank lines before the option list instead of one. Usage output should look the same whether or not the synopsis ends in a newline.

ConfigSt::Usage builds its header with the format "%s is %s\n\n", passing Name and Synopsis unchanged. When the synopsis already carries a trailing '\n', that newline joins the two the format adds, so an extra empty line appears before the flags. I plan to strip exactly one trailing newline in a string_view before formatting. I only strip one, not all trailing whitespace, so an author who writes "One.\n\n" on purpose still gets the extra line. A multi-line synopsis such as "One.\nTwo.\n" keeps its inner newline. The empty-synopsis case needs the emptiness check before back().

The JSON usage output should keep reporting the synopsis exactly as set, including the '\n', and the expected JSON in the tests changes with the fixture's new synopsis. A table test should check the start of the Usage output for the four cases: a trailing newline, none, multi-line, and a doubled newline.